When a captured page draws an SVG icon with `<use>` pointing at another file (a sprite), the offline artifact embeds that file as a data: URL. The browser refuses to draw that, so the icon disappears without any warning. The capture should report such references as missing resources. That means a warning under the default policy and a failure under strict. References into the page itself must be left alone.

Today discovery records every reference, including the href of an SVG `use`, and render_frame_document resolves each one the same way. An external sprite gets fetched and inlined as a data: URL. Browsers draw a use element's external target only from a same-origin file, never from a data: URL, so the artifact shows nothing and the capture reports success. I want a predicate in the discovery code that takes a resource id and decides, from the recorded target, whether it is this case. The id has to be within both `resources` and `targets`. The target has to be a WholeAttributeTarget whose node still exists and is an element named `use` in the SVG namespace. The URL has to be something other than data:. Since discovered URLs are absolute and serialised, a prefix check on "data:" is enough.

Keying on the WholeAttributeTarget excludes `fill='url(...)'` and style references on the same element. The namespace check excludes an HTML-parsed `<use>`. Other SVG elements such as pattern and image keep working. In the renderer I carry an `external_use` flag on NumberedReference. I skip those references in prefetch and hand them to `resolver.missing` with a kestrane.resource.rewrite error, so the existing policies turn that into a warning or a failure. Tests should cover xlink:href and absolute URLs, the data: and non-use negatives, and an out-of-range id. An end-to-end case should confirm the warning and strict failure carry the sprite URL, and that `href="#dot"` stays unchanged.